The odds screen, including the odds error message and the "never" and "1 in …" chances, builds its English text directly in the code. A player who picks another language still sees this screen in English. The wording should be translatable like the rest of the game, and a translator should get whole sentences with placeholders rather than broken fragments, so that word order can change in other languages.

Right now mnuOdds_Click joins a fixed English prefix to the exception text, and OneIn returns "never" or a Printed string such as "1 in %lld", "1 in %.2f", "1 in %.1f" or "1 in %.0f". The English lives inside the format strings, so a translator can't touch it. It also means one phrase exists in four copies that differ only in their number format. The other message sites are moving to Tr with a context plus Fill with numbered placeholders, and I'll follow that pattern here under an "odds" context.

In OneIn I'll look up the phrase "1 in %1" once and fill %1 with the number formatted by Printed. That way the precision rules stay in code: an exact integer when den divides by num, two decimals under 10 games, one under 100, none from 100 up. The translator sees a single string. It needs a comment explaining that %1 is a count of games, because "1 in" is meaningless out of context. "never" is translated on its own. The error message becomes "The odds cannot be worked out: %1" with e.what() filled in. A test should confirm that the English output comes out byte-for-byte the same in every branch, including the num <= 0 case.